The message-box call is still named MsgBox, which says nothing about what it does or that it returns the chosen button. Callers should read as asking a question. Separately, the node loader spells out its own copy of the "not available" STYLE message and its own loop for hiding the pickers. That text and that behaviour should live in one place only.

In this loader, LoadData builds the "Please check the \"Max Number of each Node\" Section for STYLE Node in Partition Settings." box itself when cmbXStyle is empty. GUI::showNotAvailable produces the same text from a node name, but it is private, so the loader had to copy it. HideExceptionPickers likewise repeats GUI's private hideAllPickers. I am making both members public on GUI and having the loader call them, so the wording and the picker handling cannot drift apart. After the empty-style check, NodeLoaded must still go false and the lambda must still return.

The other part is renaming MessageBoxes::MsgBox to ask. It keeps the same text, style and title arguments and returns show's answer. Every caller has to switch, including the "doesn't exist" box here, the dial check, the error reporter and the GUI's label and save prompts. Nothing should reference MsgBox afterwards. A test should check that an empty cmbXStyle produces exactly the showNotAvailable("STYLE") text with kOKOnly | kInformation, and that LoadData reports failure.